While walking a directory, every entry name is copied and kept twice: once for the data-directory check and once alongside its type for classifying. On large trees this is wasted copying and memory. Each name should be stored only once, with the walk's results unchanged.

Right now `Walk` reads each entry from `readdir`, copies the name into `names`, and then moves the same string into `entries` as a pair with `d_type`. `names` exists only because `is_data_directory_listing` takes a vector of names. `entries` drives the classify loop and the `root_has_entries` check. I could change `is_data_directory_listing` to accept the pairs, but it probably has other callers or a simpler contract I'd rather keep. Building `names` from `entries` after the loop would still copy every string. So instead I keep `names` as the one owner of each string, moved in, and add a parallel `types` vector of `unsigned char`. The loop then runs by index and reads `types[i]` for `ingest::classify`.

Both vectors are pushed in the same loop iteration, so they always stay the same length and in step. `root_has_entries` becomes `!names.empty()`, which means the same thing as before. The early return for data directories is unchanged.

A test should confirm that classification still gets the right type for each name, including entries whose type comes back unknown. It should also check that an empty root is still reported as having no entries, and that data-directory listings are still skipped.